The radio modes and the keypad sub-modes are written as bare numbers throughout the key handlers. A 3 means CW, a 5 or 7 means analogue FM, and a 14 means extended commands. Each file also re-derives "is this FM?" on its own: one keeps a private helper, another has a differently named copy, and others spell it out inline. This makes the handlers hard to read and easy to get subtly wrong. I'd like every mode and sub-mode check to read by name and every FM test to come from one place, with no change to what any key does in any mode.

Today, in this file, `zeroIn`, the PageUp/PageDown/Right/Left cases of `frequencyKeys` and `toggleSplit` all compare `app.modeIndex` against literals. A file-local `isFm` returns true for modes 5 and 7. `toggleSplit` also resets `app.entryMode` to a literal 0. The same checks appear in the tone entry, frequency entry, band recall and channel recall code. Channel recall carries its own `isFmMode`, and the validity range 1 to 7 is written out twice. Nothing is broken yet. The risk is that a reader has to remember what 3, 5, 6 and 7 mean. Worse, "FM" is defined in several places, and they could drift apart.

I plan to give the modes and sub-modes names in shared places, and to put the predicates next to them. One predicate is analogue FM (5 or 7), one is the 5 to 7 range used for the repeater shift, one is sideband (1 or 2), and one is validity. I'm deliberately not making these scoped enums. The code compares modes by order: PageUp uses "above CW", and band recall drops modes "above AM" below 10 m. It also does arithmetic such as `mode - '0'`, and `modeIndex` is stored as an int. Plain integer constants keep all of that valid without casts. The two local helpers and the inline checks all go away in favour of the shared ones.

The exact bounds have to carry over. `toggleSplit` tests modes 5 through 7 inclusive, so C4FM counts there. That is why it needs the range predicate rather than the analogue-FM one. `isAnalogueFm` must stay exactly 5 or 7. PageUp stays "greater than CW", and PageDown stays "equal to FM narrow". That asymmetry is odd, but this change is not the place to alter it; it deserves a separate look. The CW check selects both `ZI` in `zeroIn` and the 10 Hz versus 100 Hz step, so its value must remain 3. In frequency entry, the validity test on `mode - '0'` must reject anything outside 1 to 7, just as the character range did.

Tests should pin the predicate tables for every mode from 0 to 8, especially that C4FM counts as "on FM channel" but not as analogue FM. They should also check that Right/Left send `SQ0` only in the analogue FM modes, that CW steps by 10 Hz, and that `toggleSplit` routes to the repeater above band 9 in modes 5 to 7.